Two spots in the JSON output code do not follow the project's formatting style. The template header of FieldText shares its line with the function signature. The long concatenation in JsonProgressLine wraps in the middle of a key/value pair, so each JSON member is hard to read. The code should be reformatted to the house style without changing any behaviour or output.

The code works today. FieldText reads a fixed char array up to the first terminator, and JsonProgressLine builds the progress object from the done bytes, the total (or null when totalKB is not positive), the speed clamped at zero, the server and peer byte counts, and the source list. What is wrong is the layout. The template header sits on the same line as the signature, and the big initializer of line is aligned under the first operand. That alignment splits ",\"total\":" from the expression that gives its value, so the line breaks land in odd places. The same style pass also touches a test file: a one-argument-per-line argv vector and a wrapped EXPECT_NE stream. So this is probably a formatter run over several files, not a hand edit.

I move the template header onto its own line. I break the initializer right after the equals sign and give it one continuation indent. I start each new line at a JSON key, so every member reads as a key followed by its value. I do not turn the chain into a series of appends, even though the loop below already uses +=. That would change the structure, and the task is purely cosmetic. Every string literal, operand and operator must stay exactly as it is, so the emitted JSON is byte-for-byte the same. The existing JSON tests, which parse these lines, should keep passing unchanged, and no new test is needed.